The bench's "bare" recording playback does its own hand-written blocking socket exchange with the fake camera host. It opens the socket, sends the request, reads the reply header and payload, answers "OK" and drains until the host closes. This duplicates the plain host exchange the bench already has elsewhere, and it pulls POSIX socket headers into this file. I want this measurement to use the bench's shared plain exchange. The baseline it compares the player against should then follow the same protocol handling as the rest of the bench, and only one copy should need maintaining.

Today the local Exchange in this file builds an orv::RequestRecord for the camera and recording, then does the whole conversation by hand over a socket to the loopback port. It connects, sends the request bytes with MSG_NOSIGNAL, and reads a fixed-size orv::ReplyHeader. It sizes the payload from PayloadLength, clamped at zero, reads that payload, sends "OK", and reads one byte at a time until the host closes. It fills both a header and a payload for the caller. BareFramesPerSecond keeps a ReplyHeader around and checks header.Status() against orv::StatusSuccess to spot the end of the recording. When it sees the end it sends RequestRewind.

That loop is probably the same plain exchange the bench's bare_work.h already provides as orvbench::ExchangeWithHost. It takes a port, the request bytes and their size, and a payload vector. Keeping a second copy here means two places to fix if the protocol handshake changes. It also drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a benchmark that otherwise only cares about decoding and painting. So I'll keep Exchange as a thin wrapper that still builds the request and hands it to ExchangeWithHost. The socket code and the ReplyHeader include go away, and bench/bare_work.h is included instead.

The catch is that the shared helper returns no header, so the caller loses the status. I'll detect the end through the payload instead, reading an empty payload as "no frame" and rewinding. That relies on two things I still need to check in bare_work.h. First, ExchangeWithHost should leave the payload empty, or clear it, when the status is not success. Second, a successful ReadFrame should never carry a zero-length payload. If the helper only resizes to PayloadLength, an error reply with no payload would give an empty vector, which is what I want. But if an error reply carries a message payload, the loop would try to decode it as a JPEG, and I need to rule that out. I should also confirm that the helper's boolean return means what the old one did: false on a failed connect, send or short read. Only then does the `break` on a failed exchange stop the timed loop as it did before.

I considered adding a status out-parameter to the shared helper so this file could keep its header check. That would widen an interface other bench code probably uses just for one caller, while the empty-payload test captures the same event. The initial RequestOpenRecording call still ignores its result, as it does today, and its reply payload is simply overwritten by the first read. DecodeShown keeps taking the payload unchanged.

To test this, the bench run against the fake host should still report a frame rate for the bare path over the whole timed window. A recording shorter than the window should rewind and keep going rather than stopping early or feeding an empty buffer to libjpeg. A host that refuses connections should still end the loop promptly through the `break`.